After a log-off, the main window is hidden until someone logs in again. The tray icon's "Minimize Window" and "Maximize Window" items can still bring it back on screen, which skips the login. These items should do nothing, and show as unavailable, while the window is hidden. Closing the main window with no tray icon should still end the program.

Today setMainWindowState only checks that the main window exists. After a log-off the window still exists but is hidden, so showMinimized or showMaximized puts it back on screen without a password. My fix is a guard there: if the window is missing or hidden, return and do nothing. I also want the menu to be honest about it. I'll keep the two QActions as members, m_minimize and m_maximize. Then a handler on the menu's aboutToShow enables or disables them each time the menu opens. This works better than toggling them from the log-off and login paths, because those paths are spread across several places.

MainWindow::closeEvent and exitProgram still need a look. Right now closeEvent checks the tray inline, and I want a static shownInNotificationArea helper so the login's cancel path can make the same check. Tests should pin down two things: the window stays hidden after log-off no matter which tray item is triggered, and cancelling the login ends the program only when no tray icon can reach it.